Saving over an existing file asks the user first, but that behaviour is checked in a one-off test of its own instead of the table-driven Salvar/Abrir tests. Those tests also do not yet expect the replace question in their message count. The goal is to cover both answers, replace and keep, alongside the other save cases, with one consistent check of the messages.

Today salvar_asksBeforeReplacing builds its own TestNote. It writes "antigo" to relatorio.txt and loops over AnswerNo and then AnswerYes. Each time it chooses relatorio.doc, calls Salvar, and checks that the file is kept or becomes "novo\r\n". Then it checks that the first question names relatorio.txt. The table-driven files test already pre-writes "old" to lista.txt on every row and has a row where lista.doc is written as lista.txt. That makes it the natural home, so the separate test and its ModCmnDlg.h include can go, though I still need to confirm nothing else in the file uses that header.

I add a boolean replace column. The save helper defaults it to true, and every open row sets it to false. I also add a row saving lista.doc with replace false and result "old". In the test body, a question is expected when it is a save and the written path already exists. Only then do I queue the Yes or No answer. The expected message count becomes int(!ok) plus that question. The path check then applies whenever anything was asked, not only on failure. The missing-folder and notas.old rows write files that are not pre-created, so they expect no question.